When extracting to the screen listing, the line printed for each symbolic link is meant to name its target, but the targets are read only once the component's run has begun and holds the archive. They should be read beforehand, so that link lines reliably show where each link points.

Today `TEntryLines::Begin` runs from the component's OnStartUnZipInfo. It fills `linkTargets_` by calling `unzip_.LinkTarget(i)` for every symbolic-link entry in `ZipInfo()`, then calls `LookAhead(-1)`. Its own header comment says the targets are read "while no run holds the archive", but by that event the run has started, so the reads probably fail or come back empty. Also, the early return for non-printing, non-extract or stream-input cases skips `LookAhead(-1)` too, which seems unintended for the folder look-ahead.

I will split the work. The target reading becomes `ReadLinkTargets`, keeping the same guards. `TArchiveRun` calls it after `ApplySettings()` and before `StartProgress()` and `ConnectEvents()`, while nothing holds the archive. `Begin` then only does `LookAhead(-1)` when `Printing()`. I am not moving the whole of `Begin` earlier because the look-ahead belongs at the first entry's event. The header comments change to match. A test should extract an archive with links while printing and check that each link line shows its target. It should also check that folder lines still appear for actions other than extract.